Scripts can pass any integers to readPixels, copyTexImage2D and copyTexSubImage2D. The driver adds these coordinates up in 32 bits, and Mesa wrote past its own buffers when asked to read at x = 2^31 − 1. Reads and copies must stay inside the bound framebuffer, and pixels outside it must come back as zero, as WebGL defines.

Separately, a page that drops buffers, textures and renderbuffers without calling delete* should still have them collected before the driver's memory fills. That means the script collector has to learn how much storage each object holds.

Today readFramebuffer sends the checked rectangle straight to glReadPixels, or writes zeros when readsHeldBackClear() applies. Nothing limits the rectangle to the framebuffer before GL gets it, so a very large x or y plus width overflows inside the driver. To fix this I want one helper, clipSource, that intersects the rectangle with the framebuffer using 64-bit arithmetic. It returns the part inside and a `whole` flag so the common case stays a single read. Reads then go through readClipped, which reads only the inside part and zeros the rest of each row. Copies into textures first zero the affected texture region with zeroTextureRegion, in strips of rows so no huge scratch buffer is needed, and then copy only the inside part.

Clipping needs the framebuffer's size. For a renderbuffer attachment GL can report it. For a texture image GL ES 2 has no size query, so the runtime has to remember what each definition gave. Each texture therefore records its images by face and level, and the framebuffer records the colour texture, face and level last attached. When neither source gives a size, boundFramebufferSize returns false. In that case I clip to the largest framebuffer GL can have and rely on GL leaving the rest unwritten. Recording definitions in defineBoundImage also gives byte counts, and reportStorage can pass only the growth to the collector through storageToReport. Every texImage2D path, compressed images, image uploads and the 1×1 placeholder all have to call it.

Tests should read at x = 2^31 − 1 and at negative offsets and check that the outside pixels are zero while the inside pixels match. They should also copy a partly outside rectangle and check the zeroed texels, and check that redefining an image does not count its storage twice.